The application's code now lives under a top-level lumora namespace. Platform widgets sit in lumora::platform::widgets, and the event log is now lumora::log instead of eventlog. The benchmark and test code still uses the old bare names: protocol::, platform::, app::, eventlog::. That code no longer compiles. Bring this benchmark file, and the other bench and test sources, in line with the new qualified names so the harnesses build and run as before.

This benchmark has a plainLoop function that reads status replies until it has protocol::kStatusReplySize bytes. It also has a client function that builds a Harness, swaps in a platform::SystemClock, and creates the window with app::Main. It counts RECV lines through eventlog::LogListModel::linesAppended and checks the daily log file from eventlog::dailyLogPath. The product code has moved under lumora, and eventlog is now lumora::log, so none of these names resolve any more. The behaviour is not wrong; the file simply does not build.

I could add using-directives or namespace aliases at the top of the file and leave the bodies alone. But the other bench and test files are being rewritten with full qualification, for example lumora::app::Services in the soak harness and lumora::log::LogListModel in the repeat test. Writing the full names here keeps one convention across them. It also avoids an alias called `log` colliding with the C library's log function. Only the qualifiers change: the reply-size loop, the connect lambda and the empty-file check keep their logic.

Some names change by more than a prefix. SystemClock stays directly in lumora::platform, but the dialogs, beeper, shell and system colour move to lumora::platform::widgets, and the services header becomes platform/widgets/services.h. This file only uses the clock, so I need to confirm which include provides lumora::platform::SystemClock. The shared fakes in the test-support header need the same renaming, or the Harness here will not compile. No new test is needed: the existing benches and tests building and running as before is the check.